A client started again after an update (told it was restarted) currently runs even while an updater holds the working folder's update lock. It assumes that holder is the updater that restarted it, but that updater lets go of the folder lock before restarting the client, so any holder is another updater changing the files. A restarted client should refuse to run while that lock is held. It should still get past a staging folder that an older updater keeps locked.

Right now Take loops while UpdateUnderWay(m_dir). On each turn it waits, and once patience runs out and restarted is true, it warns and breaks, taking the folder as the first client. That rests on a false premise. The updater releases the folder's update lock before it starts the client again, so if that lock is still held when a restarted client looks, another updater is at work. The exception should only cover the case where a staging folder is still locked without the folder lock, which is an updater from before that lock existed. I plan to check UpdateLockHeld(m_dir) inside the loop. When the lock is held, the client neither waits nor goes on, and refuses with UpdateUnderWay whether restarted or not. When only staging is held, a restarted client keeps the old waiting and then breaks with a warning that names the staging folder. The header comment on Take needs rewriting to match.

In the tests, the existing case that expected a restarted client to come out First under a held updater lock must now expect UpdateUnderWay. The follow-up check that the client lock was released moves to after the folder is closed, where a plain Take(false) should come out First. A new test holds only a staging folder. It checks that a normal start is refused, and that Take(true, 200) goes on and comes out First.